Removing the engine cache deletes the cached files first and only clears the uninstall entry at the end. If the run dies partway through, the entry stays in Add/Remove Programs and points at an engine that is partly or fully gone, so the user cannot uninstall or repair. The entry should disappear before the first cached file is touched. An interrupted removal should leave at worst an orphaned cache that nothing refers to, never a dangling entry. A test should pin this ordering down.

Today RemoveEngineCache deletes the marker file when media lives in the engine cache, then calls RemoveCacheFolder, sets cache_writing_suppressed, and only then calls Unregister. Any crash or kill between the first deletion and Unregister leaves the uninstall entry in place with an UninstallString that points into a folder whose setup executable may already be gone. WriteCache has the same problem in a quieter form. After it registers the new folder, it removes each superseded folder before deleting that folder's retired product identity registration. A stale identity can then outlive its cache.

My fix is to move the registrations first in both places. RemoveEngineCache calls Unregister before touching the marker or the folder. In WriteCache's superseded loop, DeleteIdentityRegistration runs before RemoveCacheFolder. Register stays last in WriteCache, after the cache is fully written, and I'll add a comment saying so. The rule throughout is that an entry exists only while the cache it names is complete. Gating Unregister on whether the folder removal succeeded is the wrong direction. A failed removal still leaves files behind, and the goal is that the leftovers are unreferenced. RemoveCacheFolder already copes with folders it cannot delete by moving them aside, so an early Unregister costs nothing there.

For the test, the file system wrapper needs a hook that runs before every DeleteFile with the path. The test registers a cache with WriteEngineCache(install), then calls RemoveEngineCache. Before each deletion under the cache folder, it records the UninstallString under both the current-user and local-machine roots. It asserts at least one deletion was observed, so the test cannot pass vacuously, and that every recorded value was empty. I also assert the entry exists before removal, so the test really proves ordering.